The main-window tests read and write status bar panels by bare number: panel 1, 2, 3, 4, 5. From the number alone a reader cannot tell which one holds the account result, the new-mail count, the check status, the auto-check text or the clock. If the panel layout ever changes, these tests would quietly check the wrong panel. The tests that touch the status bar (email list, accounts page, check schedule, account check and check runs) should refer to each panel by what it shows, using the same meaning the form code itself uses.

Every status bar assertion in these tests uses an integer index into the panels. Examples are `PanelText(1)` for the "Home" or "No Accounts have been created..." text, `PanelText(3)` for "Not Checked" or the percent-complete text, and `PanelText(4)` for the "Auto Check at …" line. The schedule tests use `PanelText(5)` for the clock, compared against `modCheck::ClockPanelText`. The email-list helper `Panel2Picture` also reads `PanelPicture(2)` to find which icon the new-count panel shows. The numbers only make sense if you already know the panel layout, and nothing ties them to the code that fills the panels.

The main-window code gives each panel slot a name under `forms::panel` in window_slots.h: `kResult`, `kNewCount`, `kStatus`, `kAutoCheck` and `kClock`. I use those names in the tests as well, rather than a local set of constants per test file, so that test and form agree on one meaning for each slot. The mapping has to stay exact. `kResult` is the first panel, `kNewCount` the second, `kStatus` the third, `kAutoCheck` the fourth and `kClock` the fifth. These are the positions the current literals point at, and I still need to confirm that the header defines them with those values. If any value is off, tests that pass today fail, which at least shows up loudly.

This file is the email-list test. It needs the window_slots.h include next to the frm_main.h include. After that I swap the literals in `Panel2Picture`, in the first-load test, in `StatusBarCountAndPicture`, and in the "nothing changes" section of `TabIconsAndCaptions`. That section writes "kept" into the result panel through `SetPanelText` and then checks it is still there. So the setter and the getter both have to use the same name, or the check stops meaning anything. Some long `EXPECT_EQ` lines get wrapped, because the names are longer than the digits they replace.

A few numeric calls remain: `PanelHasPicture(2)` here, and `PanelWidth(1)` in the check-runs progress test, where the progress bar width is matched to the first panel. They index the same panels, so they could take the names too, but leaving them as they are does not change any behaviour. I keep this pass to the text and picture reads.

The same renaming goes into the other test files that read panels. The accounts-page tests read the status and result panels. The check-schedule tests read the clock, the auto-check line and the start-up countdown in the status panel. The account-check test expects "Home - 3 Messages" in the result panel. The check-runs test reads the progress percentage and the "Retrieving... (3 of 0)" text. Each of them needs the window_slots.h include as well.

No new test is needed, because this is a rename in tests only. The real check is that every existing assertion keeps its expected value and still passes, which shows each name points at the same panel its literal did. The "kept" round trip in `TabIconsAndCaptions` and the `ATickWhileAServerOperationRunsStartsNothing` comparison are useful here. The first writes a panel's text and later reads it back through the same name, so it would catch the setter and getter disagreeing about the slot; the second only reads the panel twice, with no setter.